The team-file round-trip fuzz harness carries its own private copy of a silent dialogs stub. Other fuzz harnesses probably need the same no-prompt behaviour, and separate copies of it will drift apart. The harness should use one shared stub so that every fuzzer behaves the same way.

Right now the harness declares QuietDialogs in its anonymous namespace as a UserDialogs subclass. showMessage aborts on empty text and otherwise counts messages. askYesCancel returns false. The open, save and colour choosers return empty optionals, and setStatus does nothing. Because the class sits in an anonymous namespace, no other fuzzer can reuse it. Any harness that needs silent dialogs would have to paste its own copy, and each copy could end up with slightly different abort or counting rules. That matters because the empty-message abort is itself a check the fuzzer relies on.

I'll move the class into a shared quiet_dialogs.h under pitwright::fuzz and pull it in with a using-declaration. That leaves expectStableTeamFile and the rest of the body untouched. The shared version has to keep the same interface and behaviour: the abort on empty text, a public messages counter, and the same return values. The build setup for the fuzz targets probably needs the header's directory on its include path, which I still need to check. No new test is needed. The existing fuzz target should build and behave as before, including aborting when showMessage gets an empty string.